The registration and lost-credentials dialogs each keep their own copy of the same in-flight network reply handling: tracking it, reading the answer and cleaning it up, and aborting it on close. The two copies can drift apart. Both dialogs should share one implementation so that they behave the same.

Both dialogs now hold a QPointer<QNetworkReply>, which is weak because the shared access manager owns the reply. Each one repeats the same steps. The submit slot refuses to start while a reply exists. It connects finished to the response slot. The response slot takes the pointer, clears the member and parses the reply, and it calls deleteLater only on NetworkError, since the parse probably takes care of the reply in the other cases. Each abandonReply disconnects the reply, aborts it and calls deleteLater. I plan to move all of this into one PendingReply type, with isPending, watch (returning false on a null reply), read and abandon.

The order matters and has to be kept. read must clear the member before the dialog reacts, because closing the dialog from inside the response slot must not abort the reply that is being read. abandon must disconnect before it aborts, so that aborting does not fire the slot again. RegistrationForm still needs putCookiesBack after both paths. LostCredentialsForm can drop its own abandonReply helper. Tests should cover three cases: a second submit while a request is pending is ignored, closing the dialog mid-request does not invoke the slot, and a network error frees the reply.